The form-writing command stores the barcode text exactly as typed, together with the command-line check-sum setting. The encode, draw and labels commands now apply the shared text rules, which can change both the text and the check-sum choice. A generated form can therefore hold a different symbol than those commands produce for the same input. The form command should apply the same rules. When no module width is given, it should also keep the control's own default of 1 pixel.

RunNew takes o.encoding.Text() as it is and passes it to SetBarCode. It passes o.encoding.CheckSum() to SetCheckSum. The other commands now call Prepare(type, text) on their EncodingOptions and use the returned text and checksum. I'll do the same here: prepare once, right after the type is known, and feed prepared.text and prepared.checksum to the control. Prepare decides per text, so the control has to take the prepared check-sum, not the job-wide one, or the stored text and check-sum could disagree. The --modul range check against bc->Modul() and the ratio handling stay as they are.

The draw command used to set encoding.modul = 2 before registering its options, and that line is going. The default probably now lives in the shared options or in the drawing style. Either way, a form control should start from its own default, so I set n->encoding.modul = 1 before calling n->encoding.Add. That keeps the value shown as the default and the value used in agreement. I should check what EncodingOptions defaults to now and how Modul() reads it. A test should write a form with a text that preparation changes and check the stored text and check-sum. It should also check that leaving out --modul gives 1.